Running `QT10.EXE init` on a folder whose path has a character with no CP932 (Shift_JIS) form, such as an emoji, should fail cleanly. It should print the reason, exit with the failure status and leave no new folder behind, not fail partway through the install.

Today `HostInit` converts `m_dir` to a ledger path with `HostPaths::ToLedgerPath` only inside `Install()` and again in `LoadBooks()`. That is after `Run` has already checked whether the folder exists and has probably created it. So an unconvertible path is found late, and the cleanup of what was half-made is probably imperfect. The work is also done twice. Adding more cleanup around the late failure would be the fragile fix. Instead I convert once in `Run`, right after argument parsing and before `std::filesystem::exists`, and report the error with `HostUsage::EXIT_FAILED` rather than the usage exit. I keep the result in a new `CString m_strDir` member, which means the header needs `WinTypes.h`. Both `Install()` and `LoadBooks()` then just use `m_strDir`.

The host-program test should run init on a temporary path ending in U+1F600. It should expect exit 1 and the "no Shift_JIS (CP932) form" message, which I expect comes from `ToLedgerPath`. It should also check that the folder does not exist afterwards.